The rotary_measure tool has no help text and no argument checking. Running it with `--help` or a mistyped option probably treats the argument as the name of a PNG to write, and `--stimuli` with the wrong number of arguments is not caught up front. It should print a usage summary on `-h`/`--help`, and reject unknown dashed options and a malformed `--stimuli` call with a clear message and a non-zero exit.

Right now main goes straight to dispatch: `--loudness` is checked first and calls printLoudness, and the other modes come after it. Anything not matched there probably falls through to the default measurement, which takes argv[1] as a picture file name. So `-h`, `--help`, or a typo like `--figure` probably yields a stray PNG named after the flag instead of an error. I want a single usage string that lists every mode (plain run with an optional FILE.png, `--loudness FILE.wav...`, `--figures [PEER]`, `--stimuli FOLDER`), says briefly what each does, and mentions that the models are measured at 48000 Hz.

I'll do all of this in front of the existing dispatch and leave that dispatch as it is. Help goes to stdout and returns 0. For errors I check argv[1] only: if it starts with '-' and is not one of the three known modes, I print the problem and the usage to stderr and return 2, the usual exit code for a usage error. That works because the existing modes all read their flag from argv[1]. `--stimuli` needs exactly one folder, so argc must be 3. `--figures` takes an optional peer, so I won't check its count here. No arguments at all should still run the default measurement. Tests should check that `-h` and `--help` exit 0 with usage on stdout, that an unknown `--x` exits 2, that `--stimuli` with no folder or with two folders exits 2, and that no arguments still runs normally.